Today the blob store follows symbolic links anywhere under its root. If a shard directory or an object file has been replaced by a link, a read, existence check, touch or write goes wherever the link points, which can be outside the root. The configured root's own path may legitimately run through links, but nothing beneath it should be followed. Meeting a link should be reported as a blob_fs_error, except in removal: there the link itself should go away, never its target. The documented contracts need to say all this.

Right now write_temp_file opens the temporary by its full path with O_CREAT and O_TRUNC, and the other operations also work on full paths. The header even promises that object_file_exists follows links. So any link at root/xx or at root/xx/<name> is silently honoured. Checking with lstat before opening would not be enough, because a link could be swapped in between the check and the open. Instead I'll open the shard directory once with O_DIRECTORY | O_NOFOLLOW and resolve every file name with openat relative to that descriptor, also with O_NOFOLLOW. Then the root path is resolved normally, and nothing under it is.

A few edge cases come with this. A link at the shard position opened with O_DIRECTORY | O_NOFOLLOW fails as ENOTDIR, the same as a plain file there would. So only on that failure I lstat to tell the two apart, and refuse a link whether it points at something or dangles. A missing shard or file yields a closed descriptor rather than an error, so "does not exist" keeps its meaning for read and exists. I'll add O_NONBLOCK so that a FIFO planted as a data file cannot stall a blocking-pool thread. Non-regular files are still refused on read. A refused link becomes a blob_fs_error built on too_many_symbolic_link_levels. Holding a descriptor in a struct that gets filled after construction needs move assignment on Fd, which is currently deleted. remove_object_file stays noexcept and ignores failures: it unlinks a link in place, and it does not descend into a linked shard.

Tests should pin down the following:
- A symlinked shard directory makes write, read, exists and touch fail, and nothing is written at the link's target.
- A symlinked object file makes read, exists and touch fail.
- A dangling link is refused too.
- Removal deletes the link and leaves its target alone.
- A FIFO in place of an object returns promptly.
- A root reached through a link still works normally.